Clips made by the test helper do not match what they claim. A clip asked for by frame count does not come out the right length, and decoded grey levels do not follow 4N. Tests comparing decoded frames against expected values need both to be reliable, including for fractional frame rates.

When `options.frames` is set, `MakeClip` builds the duration as a text expression, the frame count over the rate string, for example "50/(30000/1001)". It is probably passed on to ffmpeg as a duration, and ffmpeg reads durations as numbers, not arithmetic. So I will parse `frameRate` myself, whether it is a plain number or a numerator/denominator pair, and pass the seconds formatted with six decimals. I am not guarding against a zero denominator, because callers supply sane rates. A test should check that the decoded frame count equals `options.frames` for both an integer rate and a fractional rate, since rounding to six places must not drop or add a frame.

The grey ramp has its own problem. The yuv420p output is limited range, so a luma of 4N does not decode to a full-range grey of 4N. I will offset the ramp to start at 16 and cap its span at 219, so that frame N decodes to about 4N·255/219, capped at 255. That scaling needs to live in one place. The header therefore gets a helper returning the expected value, and its comment needs updating. Tests that compared means against 4N will have to use the helper instead.